The screenshot sweeper will move desktop items into whatever folder a workspace name maps to. That includes one of the desktops folder's own entries (the store, the stash, the archive) or a folder whose links lead out of bounds. It should only ever sweep into a desktop's own folder, and refuse anything else before it lists or moves an item.

Today ScreenshotSweeper::sweep returns early only in two cases: when there is nothing to sweep, and when the target names the active workspace. After that it lists the Desktop's items and goes on toward moving them into Location::workspace(target). So a target like ".store" or "Archive" would have screenshots moved into a reserved entry. A workspace folder that is a link pointing at home or the Desktop would also be accepted. The swapper already has this name check as a local helper, and it now checks folder bounds through the surface. I'm calling Paths::isDesktopFolderName, which the swapper's helper already uses, so both callers share one definition instead of keeping a second copy.

A reserved name is not an error for the sweeper, just a no-op, so I return an empty list the same way the active-workspace case does. A folder that leads out of bounds is different. checkFolders throws there, and that should surface as an error, so I call it before items() so nothing moves. Tests should cover three things. A reserved name yields an empty list with no moves. A workspace symlinked to home throws. An ordinary target still sweeps.